Some test sources no longer match the project's formatting rules. Lines run past the column limit, and comment and include alignment has drifted. We want these files to match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this test, the paste-refusal loop declares the three refused clipboard strings ("0,5%", "12abc" and "-3") in its range-for header, all on one line. With the indentation of the test body, that line runs past the column limit the formatter enforces. Other test files have the same kind of drift: long initializer lists, long QCOMPARE calls, chained newRow data, an include out of alphabetical order, and trailing comments aligned too far out. So this is a formatting pass over several files, not a fix for one place.

I want the layout the formatter itself would produce, not my own rewrapping. Here that means breaking after the colon of the range-for and indenting the braced list under the loop. Hand-picked breaks would only be undone by the next formatter run. Behaviour has to stay the same. The refused strings, the Shift+Insert paste and the check that the area still reads "245" are all untouched. The existing tests are the only check needed: they should still pass, and the format check should come back clean.